Decoding a PNG that has transparency currently holds a full four-byte-per-pixel copy of the whole image next to the 24-bit picture before it is composited over white. For large transparent images this roughly more than doubles peak memory and can push images over the block-size limit, so they fail as too large even though the picture itself would fit. Non-interlaced transparent PNGs should need only about one row of extra space. Interlaced ones, which really do need the whole image, should keep working. Output pixels must stay the same.

Right now, when a PNG carries alpha, `MakeTarget` allocates `with_alpha` at 4 × width × height bytes and checks that size against `kMaxBlockBytes`. `RowFor` points libpng at row y inside that top-down buffer, all passes are read, and only after `png_read_end` does `CompositeOverWhite` walk the whole buffer and write blended BGR into the bottom-up picture. So a transparent image costs its 24-bit DIB plus a full 32-bit copy at the same moment. A large image can exceed `kMaxBlockBytes` on the alpha buffer alone and be refused with `kTooLarge`, even when the DIB fits.

For a non-interlaced image each row arrives once and is final, so nothing needs the whole image at once. I can read a row into a one-row scratch buffer, composite it over white into its bottom-up destination straight away, and reuse the buffer for the next row. Interlaced images are different: `png_set_interlace_handling` makes the read loop call `png_read_row` once per pass for every row, and later passes merge new pixels into what earlier passes left in that row. The scratch row would be overwritten by the next y before the next pass could add to it. Interlaced images with alpha therefore still need the full buffer, and I composite only after the last pass.

One option is to always read straight into the 24-bit picture and composite in place, but the picture has three bytes per pixel and libpng writes four. Another is to switch on whether `png_get_interlace_type` reports interlacing. Passing `passes > 1` into `MakeTarget` is simpler and matches exactly what the read loop does. I record the choice in the target as `whole_image_alpha`, so `RowFor` either offsets by y or always returns the start of the buffer. Sizing the allocation as width × (interlaced ? height : 1) × 4 keeps the `kMaxBlockBytes` check, but now applies it to one row when the image is not interlaced.

`CompositeOverWhite` becomes a per-row function that takes y. It fetches its source through `RowFor`, so the same function serves both cases: with one row it reads the scratch row just filled, and with the full image it reads row y. The blend formula stays as it is, so output pixels do not change. In the loop, the per-row composite runs only when there is alpha and the buffer is a single row. After all passes, the interlaced case composites every row. The old composite after `png_read_end` goes away. That means compositing now happens before `png_read_end`. That is fine, because the pixel data is complete by then and `png_read_end` only reads trailing chunks.

Edge cases. With one pass, the per-row composite runs exactly once per row. An image without alpha still takes the direct path into the picture and never touches `with_alpha`. Width overflow in `size_t{4} * width` is already limited by the `kMaxPixels` check. `AllocateZeroed` still zeroes the single row, which does no harm. If libpng longjmps part way through, the picture may hold partly composited rows, but the error path already throws the result away. That probably holds; the setjmp handling still needs a look.

Tests should decode a non-interlaced RGBA PNG and an interlaced (Adam7) RGBA PNG with the same pixels, and check that both give the same BGR picture, including fully transparent pixels becoming white and half-alpha values rounding as before. A third test should use an image whose full 32-bit buffer would exceed `kMaxBlockBytes` while its DIB does not. Non-interlaced, it should now decode. Interlaced, it should still return `kTooLarge`.